TemmeK and TemmeY each compute the same starting quantities for Temme's series: x/2, (x/2)^-mu, the gamma terms and the leading coefficient f0. The setup, including the careful pow/exp2 handling for tiny x, is copied in both places. The setup should live in one place so that future accuracy fixes cannot drift apart, and the results must stay the same.

Today TemmeK and TemmeY repeat the same block. It computes half = x/2, the mu·pi/sin(mu·pi) factor, d = -log(half) and e = mu·d. It builds expE from pow(x, -mu)·exp2(mu) rather than exp(e), so that e's rounding error isn't amplified at tiny x. From expE it forms cosh, and sinh(e)/e uses a different branch when |e| < 1. TemmeGammaTerms supplies the gamma terms. TemmeY just multiplies the resulting f0 by 2/pi. That duplication is risky, because a fix to one copy could silently miss the other.

I'll pull this into a single helper that returns half, expE, f0 and the gammas together in one struct. Each caller then takes what it needs. K uses f0 directly. Y scales it by 2/pi and still computes piMu itself for its own halfPiMu terms. I return the gammas by value in the struct and bind a reference to them. The mu == 0 and e == 0 branches move over unchanged. Tests should check that K and Y values at small x and at mu near 0 and ±1/2 are bitwise or ulp-identical to before.